The benchmark suite's only baseline is a plain memcpy between two layers, and it is the wrong yardstick for operators that read two layers and write the scratch image. Such an operator touches three 512 x 512 images, which may not fit in a second-level cache that holds the two a copy uses. Their timings therefore look worse against the copy than they really are. I want a baseline for the least a pass over three images can cost, registered next to the copy one.

At present main registers "LayerCopy/memcpy" and then one benchmark per entry in Cases(), named group/name. BenchmarkLayerCopy moves one image's worth of bytes between two buffers in the shared TextureWorkspace. Two-layer operators read workspace.layers and update workspace.scratch, so their working set is one image larger. Against the copy floor they carry a cache penalty that no operator change can remove. The fair floor is the cheapest useful pass that streams all three images. Writing a trivial operator into Cases() would mix a reference point in with real operators, so I keep it as a separate baseline called "LayerCopy/threeImageMax". It runs in microseconds, like the copy, and reports the same counters through SetPixelCounters.

For the body I take the bytewise maximum of scratch, layers[1] and layers[2] in 16-byte GCC vector chunks, with the result going back into scratch. I load and store through memcpy so buffer alignment does not matter. The maximum is cheap, reads every byte and writes every scratch byte, so its cost is mostly memory traffic. The loop steps by sizeof(Bytes) up to scratch.ByteCount(). I assume that count is a multiple of 16 and that both layers are at least as large; this still needs a check against how the workspace allocates its images. DoNotOptimize on scratch and ClobberMemory stop the compiler from dropping the repeated passes. Repeating max into scratch is idempotent after the first pass, but the memory traffic stays the same.